The GIF encoder spends most of its coding time on long runs and flat areas. Interface footage is a clear case. There it weighs shorter cuts of very long matched strings, and those cuts gain almost nothing in size. Encoding should get noticeably faster on such content, and the cost in output size should be negligible.

Today `flexibleLength` takes the longest match from `longestMatch`. It returns early only when that match is shorter than 2 or reaches the end of the indices. Otherwise it weighs up to `kShorterTries` shorter strings with a full table to see if giving up a pixel or two pays off. With long strings from flat regions or runs, this weighing is where the time goes. A code saved on such a string is tiny relative to the many pixels it covers, so the search is close to wasted. I don't want to lower `kShorterTries` globally, because that would also hurt short strings, where the gain actually comes from.

My plan is a new length cap, `kLongestWeighed` at 128. A longest match above it is taken whole, as an extra early-return condition. The comparison is strictly greater-than, so a match of exactly 128 is still weighed. The comment should record the trade-off observed on interface footage: up to a third less coding time for 0.04 % more bytes. A test should pin down that a long run still decodes losslessly, and that output for content with short matches only is unchanged.